Every publish rebuilds its snapshot of the callbacks: it walks the whole subscriber table, piles callbacks onto the Lua stack and spills the rest into a fresh table. Objects that are published to often, with subscriptions that rarely change, pay this each time. Publishing again with no subscribe or unsubscribe in between should reuse that work. The cached state must not keep subscriptions or memory alive, and must never call a subscription that has ended. Callbacks subscribed when publish starts must all still be called. The stack publish needs must be bounded and checked before the first callback runs.

Today `publish` looks up the object's subscriber table and then takes a snapshot with `lua_next`. It keeps each callback on the stack as long as `lua_checkstack` grants at least `keep` slots, where `keep` includes `kCallRoom`. Callbacks that don't fit go into a spill table stored in the slot of the subscriptions table. It then calls the stacked callbacks from the top down, followed by the spilled ones. That is correct, but every call walks the whole table and does the stack and spill bookkeeping, even when nothing has changed since the last publish.

I want to cache one call list per subscriber table and throw it away whenever `subscribe` or `unsubscribe` changes that table. The obvious shortcut is a strong cache holding only the callbacks, and it fails twice over. A strong cache keeps objects and subscriptions alive. Worse, a subscription whose handle is dropped ends when the collector clears its token from the weak-keyed subscriber table, and nothing runs at that moment to drop the cache. A cached list of bare callbacks would then go on calling a dead subscription. So the cache table is weak in both keys and values, and each list stores its callback followed by that subscription's unsubscribe handle. The handle's upvalues hold the token. While a list lives, whether cached or on a running publish's stack, its tokens cannot be collected, and a dropped handle goes in the same collection step as the list that holds it. To find handles I need a token-to-handle table that is weak in the tokens.

`subscribe` then records the handle in the handles table and clears the call list entry for its subscriber table. `unsubscribe` clears both. It now uses a nil placed at stack index 1 to do that, so it resets the stack first. I still need to check whether `unsubscribe_pinned` and any other path that changes subscriber tables drops the cached list too. I also need to confirm that `commons::push_mode_table` accepts "kv". `luaopen` creates the two new tables and holds them, and on close they stay alongside the subscriptions table, since finalizers may still publish.

Building the list has one subtle point. I count the entries first and then call `lua_createtable`, and that allocation can run a collection step that removes entries. So the second walk decides the contents, and publish uses `lua_rawlen / 2` rather than the count. After the list is stored, nothing allocates and no Lua runs. If a token has no handle recorded, I store the token itself in the handle slot so the entry still keeps the subscription alive. That probably happens for subscriptions created by paths that register no handle, and it is worth confirming.

The stack need becomes constant. Publish asks once for `n + kPublishRoom`, which is its own 3 slots plus the `LUA_MINSTACK` a C callback is promised, and it fails with "insufficient stack space" before any callback runs. The list replaces the subscriptions table in slot n + 1 and stays there until the last callback returns. Callbacks are indexed from the list, so a subscribe or unsubscribe made by a callback cannot disturb the running publish.

Tests should cover several cases. Repeated publishes call each callback exactly once. A callback subscribed during a publish is skipped until the next publish. One unsubscribed during a publish is still called by that publish and skipped after. A subscription whose handle was dropped and then collected is never called, even when a cached list existed beforehand. Collecting garbage with no publish running lets the cached lists and the subscriptions go. A publish with too little stack fails before calling anything.